A child's practice record stays on the workstation where she practised. When Ola moves to another computer in the class, "difficult facts" practice there knows nothing of what she missed or answered slowly elsewhere. Her record should follow her to any class workstation once she picks her name from the roster, merged so that no drill counts twice. The teacher's side needs three things as well. A teacher's computer should be able to show the class's results while sending nothing. Class CSV exports should say which class and workstation each drill came from. The list of commonly missed facts should cover every operation.

Today the class sender does two jobs. It sends a workstation's unsent drills, and once its batch is empty it fetches the class roster. Nothing travels the other way for a child's answers, so the spaced-repetition state (asked, missed, time, last seen, box) that `BazaWynikow::Rekord` builds comes only from the local journal. That is why a child who switches computers starts difficult-facts practice nearly from scratch. In my test she has answered only 5 × 6 on B, and `PlanPytan` there finds no weak facts at all.

My plan is to let the caller ask the sender for a roster child's record with `PobierzRekord`. When the worker finds nothing left to send, it fetches the roster and then the requested records. Each record is merged into the journal through a new outbox method, `ScalRekord`. I store the requests in a map from the roster id to a request number. A request made while that record is being fetched must survive, so `Scalono` erases the entry only if the number still matches. I considered putting the merge on the send path, but fetching after the batch is empty makes sure B's own drills are already on the server. That matters because the merge has to count each drill once even when it appears on both sides, and replay the answers in the order they were given.

Several edge cases shape this. If the server is down, the request stays and is retried after the pause. The test's fake outbox checks that nothing is merged while the server is away, and that exactly one merge with zero answers happens once it is back. Child 1 is not on that class's roster, so nothing of hers comes. A refusal, such as a server schema without the function, drops the request with a log entry instead of retrying forever. Asking a second time must leave the record unchanged. The server side is a `child_facts(class, id)` function. A workstation's login must see only its own class's children, so the test expects five rows for "9e" and none for "9f".

The teacher's side changes too. The configuration currently insists on the `dostep` key. A teacher's computer should instead be able to carry only `dostep_nauczyciela`. It then gets the class view with `wysyla` false, an empty workstation user, and no teacher error. When neither key is present, the error is still "brak klucza „dostep”". The results window should also say that such a computer sends nothing.

CSV export gets "Klasa" and "Stanowisko" columns after the child when it lists class data. That applies to drills and questions alike, through `PoczatekCsv(bool)` and a place pointer on each row. The missed-facts overview should list every operation's facts, not only the one the window is showing. To cover that, the two-workstation test gives Łucja a missed 23 + 45 in addition to 7 × 8.

The tests should pin down the merged record exactly. On the fourth day, 5 × 6 and 7 × 8 should be due, 3 × 4 should not be due, and the plan's weak facts should be only 7 × 8. `RekordScalony` should fire once per request. The drill count on the server should be three, along with the question export's rows, newest first. The fake outbox in this file needs the `ScalRekord` override, and the downed-server test should also request a record, to show that it waits.